When a particle script names a material that no script defines, for example because a byte in the material name is damaged, the game says nothing. The engine quietly makes a blank material of that name while reading the template, and the effect is drawn with it. The start-up check already names damaged or incomplete scripts so the game can end with a clear message. It should also name the particle script, with its resource group, the template and the material it refers to, so that such damage is caught at start rather than seen later as wrong-looking effects.

Today `SVScriptManifest::check` walks each listed script and its definitions. For each definition it asks whether the engine knows it, and collects the missing ones. For program kinds it collects damaged shader sources. Every sentence it produces comes from something absent or from an error the engine reported. A particle template whose material name is damaged fits neither case. The template itself loads, so it is not missing, and the engine reports nothing, because it makes a blank material of the named name as it reads the template. That is why the flipped-byte case in a particle script slips through. I need a third kind of finding: something a definition uses that no script defines.

For each `particle_system` definition I look up the template through `ParticleSystemManager`, take its material name and decide whether that material is real. There are two legitimate cases. The first is the engine's own material. `getByName` with a group falls back to the global pool's groups, so finding it under `RGN_INTERNAL` is not enough, and I must also confirm its group really is `RGN_INTERNAL`. The second is a material some script defined. Materials loaded from a script carry an origin, while the one the engine made on the fly has an empty origin. So I look the material up in the template's own resource group and treat an empty origin, or no material at all, as undefined. If the template cannot be found, the existing missing-definition path already covers it, and I return nothing.

I could instead scan all materials for empty origins. That would not tie the fault to the particle script that named the material, and the point is to say which file is damaged. There is one more exclusion. If the manifest itself lists a material of that name, then that material's own script is at fault and is already reported as not defining it. Blaming the particle script as well would point at the wrong file. So I collect the names of listed `material` definitions into a set before the loop and skip those.

The findings go into a new `references` vector on `Verdict`. The brace initialisation of `verdict` needs one more empty member. When a script has any references, I add "Script … of resource group … is damaged: " followed by the first sentence, "particle template N names material M, which no script defines". Both names pass through `shortened` with `kNameBytes`, like the other sentences, so damaged bytes cannot make the message run on. I report only the first finding, because one named fault is enough to send someone to the file. The check runs only for definitions that the engine did find, since missing ones `continue` before reaching it.

The test belongs in the damaged set-up table. It flips a byte inside `material action/spark` in `media/action.particle`. It expects the game to end naming `action.particle` with the damaged-script wording and the text "particle template ". That pins down that the right file and group are named, and that the path fires even though the engine itself stays silent. The existing particle case with a bad `billboard_type` should still yield the engine's own error. The test only checks the prefix, which keeps it independent of how the damaged name is shortened.